The coupled run and the demo run each contain an identical block that sets up a domain's interface. The block gathers the node numbering to rank 0, numbers the faces globally, frees the gathered map, and wires the boundary faces to their owner and neighbour cells. Having two copies invites drift: a fix made in one driver can silently miss the other. Both drivers should share one interface setup routine and keep their current behaviour and face counts.

Today both `KRZCoupleRun` and `KRZDemoRun` loop over their domains and do the same thing inline. Each builds a `CCOM_BroadTools_CollectLocalArrayToMyid0` collector and asks it for a per-rank node map from `nodes.size() - 1` entries. It then initialises the face tool, feeds it the local face table, and sets the local-to-global relation from that map. The `int**` map is freed by hand when it is non-null, looping over `nproc` rows. Finally the boundary tool is pointed at the face tool and given the owner and neighbour arrays. The two copies differ only in variable names and in the demo run first storing the node count in a local `nNodes`.

I'll move this into a free function in a new header, `KRZInterfaceSetUp.h`. It takes the communicator, `myid`, `nproc`, the node, table, owner and neighbour vectors, and the face and boundary objects by reference. I'm passing the pieces explicitly rather than a `Domain*` because the two drivers probably define their own `Domain` types, so a shared signature can't rely on either one.

Details to keep exact:
- The node count stays `size() - 1`.
- The face count comes from the table as `Faces()` did, which still needs checking against how each `Domain` computes it.
- The null check and the row-wise `delete[]` on the node map must be preserved, since the map is probably only allocated on rank 0.

Neither driver needs the collector header any more once the helper owns it.

The existing checks after setup already pin behaviour down: the global interface face counts for A and B must still match the mesh face counts in the coupled run and `C * C` in the demo.